Every time the sync account changes, the window refreshes what its menu and clock know about it by asking for the full account status. That status also works out the changes waiting to be sent, which means reading every address. The menu only needs two things: whether an account is set up, and how many fields are held in conflict. Getting those should not cost a pass over the whole address book.

Today `NoteSyncAccount` calls `SyncAccountService::Status()`. It sets `accountSetUp` from `has_value()` and takes `conflictsHeld` from the status, or 0 when there is none. `Status()` probably fills in much more than that, including the changes waiting, and that part reads every address. The window runs this after each account change, so it pays for a full scan and then throws most of the result away. I could make `Status()` lazy or cache it, but that would change a call other code probably relies on. I prefer a narrow query on the service, `ConflictsIfSetUp`. It opens the sync state tier, returns none when `GetAccount()` finds no account, and otherwise returns the size of `ListConflicts()`.

The no-account case has to behave as before: `accountSetUp` false and `conflictsHeld` 0, which `value_or(0)` gives. The conflict count must match what `Status()` reports. I still need to check that `Status()` counts held conflicts the same way, from the same list. A test should cover three things. With no account, the result is none. With an account and N held conflicts, the result is N. For the same database, the result equals `Status()->conflictsHeld`.